Installing archives decides where each member goes by reading the process-wide folder layout. That makes the placement depend on hidden global state. Tests have to overwrite that global and then reset it, and the layout an installation uses cannot be chosen per call. The installer should instead work against a folder layout handed to it. An installed copy must still write only into the player's own folders.

Today PlaceMember reads Folders() for OwnGamesFolder, LanguagesFolder, SkinsFolder and SoundsFolder, and it calls OwnContent and SpriteSizeFolder, which probably read it too. FreeImportFile takes SettingsFolder from the same global. PlacerFor captures only the kind, so every unpack resolves paths from whatever Folders() holds at that moment. The installed-copy test assigns Folders() = LayOutFolders(...) and then resets it to {}, which is fragile and leaks if an assertion returns early.

I'll pass a const TFolders& into PlaceMember and PlacerFor, next to the kind. The lambda from PlacerFor must capture folders by value, because UnpackArchive may run after the caller's reference is gone. OwnContent and SpriteSizeFolder get the layout as an argument, and FreeImportFile takes the folder itself. TArchiveInstaller stores its own TFolders copy, and InstallArchives takes one and forwards it. I'd rather thread the layout explicitly than add a scoped override of the global, because an override still hides the dependency. The header needs TFolders from services/d_folders.h. Tests should build a TFolders locally, for example via LayOutFolders or prog.Layout(). They should check that each kind lands in that layout's own folders, and that a waiting best.sox and best-2.sox lead to best-3.sox.